Shutdown today tracks mail sends under way through process-wide state held inside the mail sender. That state has to be reset by hand so a test program can go on after a shutdown. Daily sales notification emails should report to an outbox that the application owns and that shutdown waits on, so pending sends are handled predictably.

Right now SaleNotifications::SendNotificationEmail asks MailSettings::fromProject(m_project).send for a MailSender, passing the recipients, the subject "Daily Sales: " plus the day's text, the timeouts and this. Pending sends are counted in a static PendingSends singleton inside the sender, and shutdown reaches it through the static FinishPendingSends and resumeSends. Because that is one global, every test shares it, and a shutdown has to be undone with resumeSends. MailSender's constructor now requires a MailOutbox, and each job holds a shared outbox state whose cancelled flag the transfer polls. So every caller has to hand an outbox down the chain, and SaleNotifications is one of those callers.

I take a MailOutbox& in the constructor, store it as m_outbox and pass it first to send(). I keep it as a reference rather than looking up some default, so the owner decides its lifetime. That owner is probably the main program, which also builds frmMain with the same outbox, and frmMain builds frmSMTPConfig with it. MailSettings::send needs to accept the outbox, and the place where SaleNotifications is constructed still needs a look. A test should build SaleNotifications with its own outbox and check that cancelling that outbox stops the notification send, leaving any other outbox untouched.